The favourite-removal session test only covers a session that ended before deleteFavInSession is called. It cannot reach the race where a logout and another login land after the session check but before the send. We need a way for tests to end the session at exactly that point, so the guarantee that a removal goes out only with its own session's sid is actually checked.

deleteFavInSession first calls whileSessionLasts to confirm the session is still current and read its sid under that check. It then calls sendFavRemoval with that captured sid. The existing test logs out and logs in as someone else before making the call, so for the marked removal it only exercises the early-return path. The window between the check and the send is real, but no test can reliably land a logout inside it, because it is timing-dependent.

I'll add a test-only hook on UserControl, settable through a public setter and empty by default. deleteFavInSession calls it on its own thread right before sendFavRemoval. I copy it out under mutex_ and call it outside the lock so the test's logout and login can't deadlock against it.

Sleeping or mocking the transport would be flakier or miss the exact point.

The test should run two cases, the session ending before the call and ending inside the hook. In the second case, whatever goes out must carry the marked session's sid, not the other user's.